Loading a small picture file reserves memory in proportion to the allowed size limit rather than the file's real size, so a generous pixel limit makes every load costly or can make it fail. Regular files should need only their own size; pipes still have to be capped.

Right now `LoadPictureFile` refuses a file whose `size()` is above `FileSizeLimit(pixelLimit)`. It then always calls `file.read(limit + 1)`. As I understand `QIODevice::read(maxSize)`, it sizes its buffer to `maxSize` first and shrinks it afterwards. So even a tiny image reserves roughly the whole limit, and with a large pixel limit that allocation can be huge or fail outright. Capping the read only matters for sequential devices such as pipes, which report no usable size beforehand.

I'll branch on `isSequential()`. Pipes keep the `limit + 1` read. Regular files use `readAll()`, which sizes the buffer from the file. I'm keeping the `bytes.size() > limit` check after the read, so a regular file that grows past the limit between the size check and the read is still refused. The error check on `file.error()` stays as it is. The comment needs rewording, since the "file that grows" case is now handled by that later check instead of by the capped read.

Tests should pin down four cases:
- A small regular file under a large pixel limit loads.
- A regular file exactly at the limit is accepted.
- A file one byte over the limit is refused as `TooLarge`.
- A pipe that delivers more than the limit is still refused.